The data-exchange routines in this file (the two numeric DDX_Text overloads, DDX_Check and DDX_CBIndex) each carry their own copy of the same setup and save/load logic. The copies differ only in a few values: the range limits, the output format, and which control messages are sent. Any fix or change to that shared logic has to be made several times over, and the copies can drift apart. I want this repetition removed so each rule lives in one place. Behaviour must not change: the same values are accepted or rejected, the same text is written back, and the same messages are sent.

Today each of the four functions opens the same way. It returns if pDX->m_bFailed is already set, prepares the control and returns if no window handle comes back. The two DDX_Text overloads use PrepareEditCtrl. When saving, they read the text through ReadNumber into a long long and call pDX->Fail() if the read fails or the number falls outside the type's range. Otherwise they cast the number into the reference. When loading, they format the value into a CString and call SetWindowText. The int overload checks against INT_MIN and INT_MAX and formats with %d. The UINT overload checks against 0 and UINT_MAX and formats with %u. DDX_Check and DDX_CBIndex use PrepareCtrl and simply send a get message when saving and a set message when loading: BM_GETCHECK/BM_SETCHECK for one, CB_GETCURSEL/CB_SETCURSEL for the other.

So there are really two shapes here, each written out twice, and the only varying parts are data: bounds, a format string, a target type, a message pair. That is the need. Nothing is broken; the duplication just makes any future adjustment error-prone.

I will add two helpers in the file's anonymous namespace, next to ReadNumber. The numeric one is a template over the target type and takes long long bounds plus a format string. That lets both DDX_Text overloads become one-line calls. The bounds fit a long long exactly, so INT_MIN, INT_MAX, 0 and UINT_MAX keep their meaning. The comparisons stay strict less-than and greater-than, so the limits themselves remain accepted. The state helper takes the reference plus the get and set messages. I am deliberately not merging the two shapes into one helper. They differ in substance, not just in data: edit-control preparation versus plain preparation, a validation path that can call Fail versus none. A single function with flags would be harder to read than the two copies it replaces. A macro would also collapse the text, but it gives up type checking and is worse to debug.

There are a few edge cases to keep exact. The value passed to Format must still have its original type, so %d receives an int and %u a UINT. Because the template takes T& and passes value directly, that holds. The early return on m_bFailed and on a null handle must stay first in both helpers, and it does. The `return pDX->Fail();` form in a void function stays as it was before, so whatever Fail returns here is unaffected. The cast back from the long long happens only after the range check, so no narrowing surprise is introduced. DDX_CBIndex passes its parameter named index, which is fine since the helper only needs an int reference.

No callers change: the public signatures of all four functions stay identical. The helpers live in the unnamed namespace, so they add nothing to the file's interface. Other tidy-ups of repeated code elsewhere in the project are probably going on alongside this, but this file needs nothing from them.

Existing tests around dialog exchange should pass unchanged. If coverage is thin, a test should pin down several things. For int, INT_MIN and INT_MAX round-trip and one beyond either end fails the exchange. For UINT, 0 and UINT_MAX are accepted while -1 fails. Non-numeric or trailing-garbage text fails. A failed exchange stops later controls from being touched. Loading writes the expected decimal text. Check state and combo selection survive a save after a load.